In Kelvara, the New command (NewManual) only posts a platform message and never asks for the details of a new survey. It should open a new-survey dialog instead. Cancelling that dialog must leave the program as it was: no survey open, no extra message, and the window title still "Kelvara".

Today the windows test runs NewManual with no survey open and counts three platform messages. The first is the Error from the earlier command. The second comes from NewManual itself. The third is the Information from ShipManager. Once NewManual opens a modal dialog, the test blocks inside ExecuteCommand unless something closes the dialog. So before the call I queue a zero-delay QTimer::singleShot on the kelvara object. The timer looks up QApplication::activeModalWidget, casts it to QDialog, records that a dialog appeared and calls reject. After the call the test checks that the dialog was shown and that frmBase is still null. NewManual no longer adds a message, so the count drops to two, and the Information from ShipManager moves to index 1.

The dialog probably includes a grid of a ship's tanks. That grid has a fixed set of rows, so it has no new-row line. TGridView's DeleteCurrentRow and contextMenuEvent compare the row only against NewRowLine. I will also check HasNewRowLine there, so that rows in a fixed grid cannot be deleted from the keyboard or from the context menu.